Some declarations and short one-statement functions in the code are wrapped across lines even though they would fit within the project's line-length limit. This makes the files inconsistent with the project's formatting. They should be reformatted to the collapsed style so that a formatter run leaves them untouched and diffs stay small.

In the ConvQV class declaration, the GetIDsOfNames override is split after the lcid parameter. The Invoke declaration right below it is longer and genuinely needs two lines. GetIDsOfNames would fit on one line at the wider column limit the project now seems to use, so the break is probably left over from a narrower limit. The same pattern shows up elsewhere. ConvQV::InterfaceSupportsErrorInfo and the send helper are each a single return or call wrapped in a three-line body, and a formatter that allows short functions on one line would collapse them.

My plan is to bring these spots in line with the formatter's output rather than tune the formatter to accept the old wrapping. This is whitespace only. Signatures, the IID__convQV comparison and the SendInput call stay exactly as they are, so behaviour doesn't change. A test only needs to show that the build still succeeds and that a formatter check reports no differences.